Today the game's information (Event, Site, Date, players, Result and further tags) lives with the window and not with the game record. Nothing tells whether a record has unsaved edits. A game loaded from a file cannot simply take the place of the current one. The session should own the header and swap in a whole record. It should also track which edits would change what a file keeps, so that unsaved work can be detected.

Right now GameSession::Changed() emits RecordChanged for every change. That includes GoToPly and ShowNode, which only step through the record. So a plain notification cannot tell real edits from navigation. SetNote calls vorlik::SetNote directly and tells nobody. GameHeader is defined in the port header and belongs to the window, not to GameState. My plan is to move GameHeader into GameState and add a Revision counter there. ResetGame should clear the header, so a new game never keeps the old one's information. Changed takes a content flag that defaults to true, and the navigation calls pass false. SetNote skips unchanged text and bumps Revision. A counter beats a dirty flag: the window can compare it against the revision it last saved or loaded.

Replace must assign into *game_ in place, because views hold the record by reference. It also has to keep the revision increasing, so it sets Revision to the old value plus one. That way a load never lands on a revision that looks already saved, and the caller probably records it as saved right after. It ends any engine game by setting the phase to NoGame and clears clockRemainder_. NewRecord, LoadSetup and Replace all emit HeaderChanged. SetHeader returns early when nothing differs, so the echo from the boxes does not loop. Tests should pin down four things. Navigation leaves Revision alone. An identical SetNote or SetHeader is a no-op. SetResult touches only kResult. Replace emits RecordReset and HeaderChanged.